When the bank-payment dialog changes a movement that already exists, it writes its values straight over the movement and never checks whether another workstation changed that movement, or the payment or change row of the settlement that holds it, after the dialog read them. That other change is lost without anyone noticing. The dialog should write only over what it actually read. If someone else changed either record in the meantime, it should write nothing, tell the user which record changed, and show the server's current values so that the next Confirm is a deliberate choice.

Today `movimentoAlterar` builds a `Db::Linha` for `CAIXA_BANC` keyed by the account company and `CAIXBANC`. It sends `CAIXBANCVALOR`, `CAIXBANCNUMOP` and `OPFINANC` through `financeiro::GravarSalvoRecusa`, with `Db::ConferirLinhaAcima` as the read-back. That read-back covers a lost answer, but nothing compares the server's current movement with what `FormShow` loaded. The row in `RECEB_TIT_PAGAMENTO` or `RECEB_TIT_TROCO` that points at the movement is not compared either, and a change there goes through unchecked. The last writer wins.

To guard a write I first have to keep what was read. `MovimentoBancarioSql` selects only movement columns, and it uses an `EXISTS` that matches on `RECEBTIT` and `CAIBAN` alone. It does not restrict by the row's company or by `EMPBAN`. I'll turn it into a join on `RECEBTIT`, `EMPCODIGO`, `CAIBAN` and `EMPBAN`, so it needs the settlement company as a new parameter. The join also returns the row's `FROPAG`, `VALPAR`, `NRODOC` and `OPCOD`. I use `TOP 1` so the dialog reads one movement with one holding row, even if more than one row could match. `FormShow` then records a `ComoLidoLinha` for the movement over the three columns, kept in `lido_`. For a movement held by a row, it also stores the row's four values in `InfoPagtoBancLinhaLida`. Both are cleared on every show, so a stale read never guards a later write. A loose movement (the `solto` path) has no holding row, so only the movement itself is guarded there.

There is a second entry route. When Confirm finds a movement this batch already wrote, through `MovimentoPendenteAcertar`, the dialog never read it from the table. Its read state has to come from what that earlier write sent. So the pending result carries a map of the movement columns taken from `enviado`. For that map to be complete, the insert of a new movement must also send `OPFINANC`, which it does not send today.

For the write I'll use the existing as-read machinery (`ComoLidoGravar`) rather than adding columns to the `ConferirLinhaAcima` check. That check confirms what landed after the write. It cannot refuse a write because something changed before it. When `InfoPagtoBancLinha` names a mode, the holding row becomes an extra condition through `MovimentoLinhaComoLida`, built on the same key the join uses. Both records are then checked as one write. This is probably the same shape as the `comoLido` list that the sale dialog's batched writes are also starting to take.

On a refusal because something changed (`ComoLidoAlterado`), nothing has been written. I set `InfoPagtoBancAlteradoFora`, tell the user whether it was the movement or its receipt, judged by whether the message mentions `RECEB_TIT`, and call `FormShow` again. That re-read becomes the new baseline, so a second Confirm deliberately writes over what is now on screen. Any other refused error is shown with `ui::Erro`, and anything else is rethrown. `linha.enviado` and the sent map now come from one `colunas` map, so the three columns cannot drift apart.

Tests have to follow the new query text. The fixture needs `InfoPagtoBancEmpresa` set, since the join now carries `L.EMPCODIGO`. The reopen stubs return the four row columns. The server model needs movement 321 in `CAIXA_BANC` so the as-read check has something to compare against, plus a reopen reply built from the modelled tables. The tests should pin down three things. A change made elsewhere to the movement, or to its holding row, writes nothing, is reported, and reloads the dialog. A second Confirm after that succeeds. A loose movement and a movement recovered from a lost answer still update normally.